After `wardex demo` builds the demonstration hospital, it prints a "wardex --database ..." line for getting back in. That line echoes the database argument exactly as it was typed. For a database given as a URI, this puts the password into the terminal's scroll-back. The way back in should still name the database as the user typed it, but without any URI password.

Today `makeDemo` receives the raw `databaseText` and prints it verbatim in the closing hint. Whatever password sat in a URI lands on screen. The hint only needs to name the connection the way the user wrote it, not to carry the credential, since logging in asks for the password anyway. I could mask the raw string by hand, but the parsed `ConnectionSpec` is already at hand. Rendering it back through `connectionText(spec)` gives the as-typed form without the password. With that, the `databaseText` parameter is no longer needed, so I drop it from `makeDemo` and from its call in `main`.

The admin test's demo case should check both halves. I parse the same `db` string with `connectionFromText` and check that the output contains "wardex --database " followed by `connectionText` of that spec. When the spec carries a password, I also check that ":password@" does not appear anywhere in the output. SQLite paths have no password, so that second check only bites for URI databases. The existing checks stay as they are: the administrator's "Demo-Secret" never appears, and each stage's timing line is printed.